The library sorts every listed template name at each start with the name comparison, which folds letter case on every call. A language can hold about 10,000 templates, so this sort takes a noticeable share of startup. The sort should be made markedly faster for long lists of plain ASCII names, while giving exactly the order the comparison gives today: letter case ignored as Qt folds it, ties broken by code point. Names with accents, ß, the Kelvin sign or emoji must still land where they do now, whatever order the list starts in.

Today objectRows filters the entry names and hands them to std::sort with objectNameLess. Each of the roughly n log n comparisons folds both names again, which is where the time goes on a long list. I am adding a separate sortObjectNames that builds a folded key once per name and sorts on the keys. The comparison function stays as it is, because other callers and the tests probably still use it one pair at a time.

For ASCII, folding is just mapping A–Z to a–z, so each key can be a run of bytes in one shared buffer. Two keys compare by memcmp over the shorter length, then by length, then by the original names. I also pack the first eight key bytes into a quint64 head so most comparisons settle without touching the buffer. The zero padding is harmless because a real byte of zero only ties a head, and equal heads fall through to the full compare. A name containing any unit at 0x80 or above gets no key and is compared with objectNameLess. This keeps Unicode folding correct without my reimplementing it. Mixing the two comparison paths is only sound if they agree on every pair, and that is exactly what the tests have to prove.

So in sortOrderIsQtsCaseFolding I check, for every existing pair, that sorting the two-element list in either starting order gives the order the plain Qt-based comparison expects. That comparison folds with QString::compare using Qt::CaseInsensitive and falls back to operator<. A single new test then sorts the whole table together and compares the result with std::sort using that same reference. The table mixes ASCII names with École, é, ß, the Kelvin sign and emoji, plus the empty string and prefixes such as "F" and "F1". It is run from several rotations of the table, and each sorted result is sorted again after being reversed, so a comparator that is not a consistent strict order between keyed and unkeyed names would show up.

Besides the implementation, the header needs the declaration, and objectRows should call the new function. The follower test's timing flakiness around file-system clock steps is unrelated but gets a fix alongside.